The sheet writer's save and the whole-file writer each carry their own copy of the code that gives a replacing file its permissions. That logic should live in one place beside the file-replacing helper, so both writers behave the same and later fixes reach both.

Today SheetWriter::save writes to a temporary file and flushes it. If the target already exists as a file, it copies the target's permissions onto the temporary file. Otherwise, on Unix, it reads the umask by setting and restoring it, then fchmods the handle to 0666 & ~mask. This replaces the temporary file's owner-only mode. The whole-file writer has the same block word for word, comment included. The step belongs with replaceFile in the db module, which already does the other part of the same replace-by-rename routine. So I am adding a db function that takes the final path and the open QFile and has the same two branches.

The helper checks QFileInfo(finalPath).isFile() itself, so callers no longer need target for this. The new version has no Q_OS_UNIX guard. It relies on sys/stat.h, which I include in the db source. I still need to check whether this file includes sys/stat.h for nothing else, and whether target has other uses. Tests should pin down that a replaced file keeps its old mode, and that a new file ends up at 0666 masked by the umask, not 0600.